Typed text is filtered by whichever modifier keys are held at the moment the frame handles it, not by what was held when it was typed. Text typed just before Ctrl goes down gets dropped, and text typed with Ctrl held can slip through once Ctrl is released. Each character should reach the game exactly once, in order, filtered by the modifiers held as it was typed.

At present, SdlKeyStateSource::modifiers() calls SDL_GetModState(), and Window::forward_input passes that live state to TypedTextFilter::units for every SDL_TEXTINPUT. Events are queued and handled in batches, so the live state can differ from the state when the text was typed. Typing "x" and then pressing Ctrl in the same frame loses the "x". Typing "c" with Ctrl held and then releasing Ctrl lets the "c" through. SDL_KEYDOWN and SDL_KEYUP events already carry keysym.mod, the modifier state at that point in the stream. So I'll record it in the window on every key event and filter the text that follows against it. I won't keep polling.

I'm turning the instance method into a static modifiers_of(uint16_t held) that maps a raw SDL modifier mask. Any Ctrl sets control, left Alt sets left_alt, and right Alt or KMOD_MODE sets alt_gr. Caps and Shift set none of them. Ctrl together with right Alt must still be reported as AltGr, because some systems send AltGr as Ctrl plus right Alt. The declaration of modifiers() in BaseKeyStateSource probably needs a look. The window tests should stop setting m_modifiers on the fake and instead push key events with modifier masks. They should cover several characters in one frame, text typed before Ctrl goes down, text typed while Ctrl or left Alt is held, AltGr, and text typed partway through a frame, checking that nothing is lost or doubled.